Parsing large text input line by line gets disproportionately slow as the input grows, especially when the text contains no NUL byte. Reading a line should cost time proportional to that line, not to the rest of the buffer. Truncating a line at an embedded NUL must keep working as it does now.

The line reader finds the end of the current line, capped at `_pos + MAX_LINE` or the text size. It then calls `_text.find('\0', _pos)` to cut the line at an embedded NUL. That find has no upper bound. When the buffer has no NUL it scans to the very end of the text on every call, so reading the whole input is quadratic. The result only matters within `[_pos, end)`, so I bound the search to that range with `memchr` over `end - _pos` bytes. If it finds a NUL, the line stops there. If not, it ends at `end`.

`_pos` still advances to `end` in both cases, as it does now, so bytes after a NUL on the same line are still skipped. I add `<algorithm>` because `std::min` is used here. I also need to check that `<cstring>` is already included for `memchr`. A test should check that a line holding a NUL is truncated at the NUL and that the next read starts at `end`. It should also cover a NUL placed exactly at `end`, which must fall outside the search, and a NUL-free multi-line buffer that reads back unchanged.